Reading a process's facts can raise an exception instead of answering "gone" when the process ends while its stat file is being read (ESRCH). A vanishing child should simply make the lookup return false, because callers rely on that answer rather than on an exception.

Right now ReadProcessFacts opens "/proc/<pid>/stat" with a std::ifstream and pulls the whole text through istreambuf_iterator. If the process disappears partway through the read, the kernel fails the read with ESRCH, and in this stream path that failure surfaces as a throw. A plain open failure already ends up as empty text and no '(' to find, which is the normal "gone" answer. The mid-read failure is different: it escapes the function and never becomes false.

I'll read with stdio instead. fopen and a single fread into a 4096-byte stack buffer report errors only through their return values, so a failed open leaves the size at 0, and a failed or short read keeps whatever bytes arrived. Either way the existing parsing on text decides, and since it searches for '(' and the last ')', a cut-off line should still be rejected. The stat line should fit within 4096 bytes, but that is worth keeping in mind. A comment should say why stdio is used, so nobody switches back to a stream. Then the fstream and iterator includes can go. A test should check that a reaped pid returns false without throwing.